Backups and restores from the main window do not account for encrypted calendars. When the open calendar is encrypted, the backups dialog has no way to check the encrypted copies it lists. Restoring such a copy goes through the plain-file path. When an encrypted calendar fails to open, the user is offered to fall back to a backup, and that backup may be a plain copy from before the calendar was encrypted. Restoring an encrypted calendar should take its encrypted copy back, checked with the calendar's key, keep a copy of the current state first, and leave the calendar untouched if anything fails. A plain copy must never replace an encrypted file.

Today acliSicherungenExecute builds a TDlgSicherungen and hands it the database name, the calendar folder and the list of copies. The dialog checks each copy while it shows, but it knows nothing of a key, so for an encrypted calendar it cannot read the copies. SicherungWiederherstellen asks the user, with the default answer set to No when the copy may come from another calendar. After that it opens a TSicherung::Quelle, checks it once, and holds it open until it is written. That whole path assumes a plain file. SicherungenNachAblehnung offers copies after a refused open unless the calendar is only being looked at. Nothing there stops it offering plain copies for an encrypted file.

For the dialog I pass the calendar's key from m_kalender.Schluessel() before calling Zeigen, so the check can decrypt. For the restore I branch early, when m_kalender.Verschluesselt() is true, and do not reuse the Quelle route. That route reads the copy as a plain source. An encrypted copy has to be restored in place through the open calendar, which carries the key, so I call TSicherung::Wiederherstellen(m_kalender, kopie.pfad). TSicherung still needs a look to confirm that overload exists and that it rejects a copy the key cannot open. Before it runs, SicherungVorAenderung takes the current state as a fresh backup and returns its path in vorher. If that step refuses, the restore stops. A TavolinError during the restore produces the usual "cannot restore" message plus a note that the calendar is unchanged. That promise only holds if Wiederherstellen leaves the file as it was on failure, which I probably need to verify. On success I clear the changed flag, reopen with OpenSequence(0, true), and tell the user the date of the copy and where the previous state went. The wait cursor is reset by a scope guard so it comes back even when an exception is thrown.

For the fallback after a refused open, I call TVerschluesselung::IstVerschluesselt(datei). If the file is encrypted, the user sees only the error, exactly as in the read-only case, so that older plain copies are never laid over an encrypted file. This needs the new include.

Tests should cover four cases. A restore of an encrypted calendar from its encrypted copy must reload the content and leave a prior-state backup. A copy made with another key must fail and leave the calendar unchanged. Declining the pre-change backup must abort the restore. A refused open of an encrypted file must show only the error and offer no copies.